Renaming a label rewrites every script that uses it, but undoing the rename in the script where it was started only reverts that one script. The included library and any other calling scripts keep the new name, so the label and its callers no longer match. Undo there should revert the rename in every script it touched. A script edited since the rename should keep the new name, and the player should be told which scripts those are.

Today renameLabel walks byScript, takes the current document or opens each other target document, and calls live().replace with the new name. Each editor then holds its own separate undo step. Undoing in the starting script brings back "gosub begin" there, but the library still says "again:" and far.cmd still says "goto again". The fix is to collect the editors that were changed and hand them to a small LinkedUndo owner held by LiveCheckCommands. Undo in the starting editor then undoes the matching step in the others. I don't want to merge everything into one global undo stack, because editors have separate histories. An editor that was edited after the rename can't have its rename step undone without also throwing away the later work. That one keeps the new name and gets reported. The report has to come through a queued connection so no message box opens in the middle of Scintilla's own undo.

The test loops twice. In the first pass far.cmd is untouched, and after undo all three scripts go back to "begin". In the second pass far.cmd gets "exit" appended after the rename. After undo it still reads "goto again" plus the appended line, and the last dialog ends with "keep the new name: far.cmd.". The library text is checked with QTRY because the other editors may revert asynchronously.